The link transcript's recording of real link calls is tested in the USB link tests, not the transcript's own suite. That test makes its own scratch file under /tmp and deletes it by hand. The transcript suite, meanwhile, checks line formats only with hand-fed events. The wanted outcome is one transcript test that drives a real link against the simulator. It should also cover replacing the file and naming a failure, and the link tests should keep only link concerns. Behaviour is then pinned down in one place.

Today this file holds TranscriptAndFramesShowWhatEachCallDid. It loads libquillon-sim.so, opens device 0, makes a file in /tmp with mkstemp and starts the transcript on it. It then makes a series of link calls:
- an empty read, an injected 0xEE byte and a second read;
- a shutter frame, then a trigger frame that goes out short under a write limit of 1;
- a close, a read after the close, and a second close.
It reads the file back, strips the first word of each line, compares against "RX 0", "RX 1 EE", "TX 1 AA", "TX 2 FA A1", "CLOSE", "RX 0 status 1", and removes the file with std::remove. The transcript suite separately has a synthetic-event test and a file-replacement check, so the recording is covered twice in different styles.

I am moving this scenario into the LinkTranscriptTest fixture, which already provides a scratch dir, the Bodies helper and FilesInDir. The test then needs no /tmp file or manual cleanup. One test can also show that the file is replaced while an old reader holds it, that no temporary is left, and that a path under a missing directory fails with the path and a reason. Keeping a second copy here would only duplicate it.

The expectations must stay exact:
- only one CLOSE for the one open handle;
- the short write records both bytes handed over, "TX 2 FA A1";
- the read after close carries "status 1";
- an Event after Stop writes nothing.

Here, cstdio and fstream were probably used only by this test. The ControllerLink.h include was probably needed only for WriteFrame, ShutterFrame and TriggerFrame. I still need to confirm that the remaining tests use none of them before dropping the includes. The transcript test file will need QuillonSim.h and ControllerLink.h instead.